When a move is applied to the slave tree, the check that the source is unchanged since the scan happens separately from the rename, against a name resolved on its own. The source can change in between. The move should go ahead only when the entry is still the one that was scanned, checked in the same directory the rename takes it from, just before the rename.

On POSIX, DescribeName resolves the parent through AtParent and fstats the name inside a lambda with AT_SYMLINK_NOFOLLOW. The Windows version opens the name relative to the parent with FILE_READ_ATTRIBUTES and describes the open handle. Move in the sync code calls AsCompared first and Rename afterwards, and each resolves the path anew. I want a MoveIntoIfUnchanged that, inside a single AtParent callback, describes the entry and then calls RenameNoReplaceBetween on that same dir fd. To do that, the per-system lambda body has to be callable on its own. So I am moving it into a static DescribeIn(dir, name, info) for each system, and DescribeName becomes a thin call to it. That keeps the two systems apart and avoids copying the stat code.

MoveIntoIfUnchanged compares device, inode, lastWrite and lastChange, and the size only when `sized` is set. A mismatch returns kChanged. A missing name shows up as ENOENT or ENOTDIR from the fstat. TreeRootWrapper and FaultyRoot need pass-throughs, and FaultyRoot should fail the stat step as DescribeName would. Tests should cover an unchanged source that moves, a touched source that gives kChanged and stays in place, and a missing source.